An open T4 file is always treated as holding T4 slips, even when it holds T4As. Today the header written for the employer record carries no indication of the slips' kind, so a T4A file cannot be recognised as one when it is reopened. The wanted outcome is that each open file knows whether its slips are T4s or T4As, and that the header records the kind. Older T4 files, whose headers are all zero past the common prefix, must still open as T4 files.

Right now OpenT4FileState just keeps the stream that either OpenT4File overload creates. writeEmployerAndHeader builds its header with HeaderRecord::forEmployer(employer), and that header holds only the business number and Record_type 16. Nothing in the file says "T4A", so any code that has to choose a layout, box names or an extension has nothing to ask. My plan is to give the header a slip-type byte and store the kind in the state at open time. Recomputing it on every call would mean reading the file each time.

Both overloads should go through a single private helper, holdFile, so that the detection lives in one place. When the header slot can't be read whole, the file is new or empty, so the only hint is the name: a ".T4A" ending, compared without regard to case, means T4A. When the header does read, the first slip decides if its record type is T4ARecordType. Checking the slip covers T4A files written before the header carried a kind. If neither applies, I fall back to header.slipKind(), which returns T4 for a zero byte. That is exactly what older files contain.

Once the kind is known, writeEmployerAndHeader passes state.slipKind() to forEmployer, so the header written back keeps the file's kind. The slot constants move to the record header, next to HeaderRecord. Tests should check that:
- a new "x.t4a" file opens as T4A;
- a legacy all-zero header with a T4 first slip opens as T4;
- a file whose first slip is type 132 opens as T4A even with a zero header byte;
- writing the employer of a T4A file sets byte 29 to 132.